The notice and guide test is unreliable. The scroll bars at the right edge of the notice list and guide panes appear while a pane moves and fade about 700 ms later, so picture comparisons depend on timing. The guide step waits for the count-badge request, but the guide skips that request when a page still holds the count, and a count that arrives late redraws the first tab. The test should also cover the guide's information tab on a handset whose model code is "LGF5", where the three information lines sit at y 13, 33 and 53 of their box.

Right now StoreNoticeGuideTest builds on store_home_test::StoreHomeTest and has its own helper, waitForRequestSince. That helper scans the request list past a saved index for a match. NoticesThenGuide compares "notice_list", "guide_first_tab", the four "guide_index_N" pictures and "guide_information" over the whole screen. Before the first guide picture it waits for a POST 31 (the count badge) that comes after the second home-key touch.

I see two sources of flakiness. The first is the scroll bars. Each pane shows a bar at its right edge while it moves and hides it 700 ms later, so whether the bar is in the capture depends on timing. Both panes start at kTop + 84, and the bar sits at x 466 and is 14 wide. I'll put one area for it, {466, kTop + 84, 14, 586}, in a shared vector and pass that vector to every notice-list and guide comparison. The home comparisons already pass their own excluded area. I won't touch those. The second source is the badge wait. The guide asks for the count only when no page still holds it, so waiting on POST 31 can time out. When the count does come, it can arrive after the first capture and show the first tab again. Waiting for a request is the wrong condition here. What matters is that the screen has stopped changing before I look at it or press the tabs.

The product screens' fixture, StoreProductTest in product_fixture.h, sits on the home fixture and probably already provides a wait for the screen to come to rest. I'll move the test onto that fixture and keep the shopScript and expectedScreens overrides so it still runs against the notice store and its own pictures. I could write the settle wait locally, as waitForRequestSince was written. That would copy a second polling loop into this file, so I prefer to take the fixture's screenSettles and drop waitForRequestSince, which nothing else here uses. I still need to check that the product fixture doesn't add setup that assumes the product store, such as its own waits in SetUp, because that would break with NOTICE_SHOP.

For the LGF5 case, the handset derives its code from the maker and the first part of the model code. I'll edit the handset's sysinfo.xml through hostPath, changing "VENDOR=SS" to "VENDOR=LG" and "MODEL_CODE=M710" to "MODEL_CODE=F510". Each replacement should assert that the source text was found. That way a changed file fails clearly instead of silently testing the default layout. The new file has to be written before startStore, so this test must start the store itself. I need to check that the fixture doesn't start it automatically, and that the host folder is fresh for each test so the edited sysinfo doesn't carry into other tests.

There is also an ordering problem in the new test. After waitForHomeChain, the connection notice can still cover the home screen and swallow the home-key touch. So the test waits for the screen to settle before the touch. It waits again after opening the guide and before pressing the information tab at (420, kGuideTabY). Then it compares against a new expected picture, guide_information_lgf5, with the scroll bars excluded. That picture must be recorded with STORE_HOME_RECORD.

The tests should pin down three things. The notice list and every guide view must match regardless of the scroll bar fade. The first guide tab must be compared only after any late count has been drawn. On LGF5 the information lines must land at their model-specific positions, which only the new recorded picture captures. I'll also extend the file's header comment to name the product screens' fixture. I'll add the fstream and utility includes for the file write and the pair list.